The sorted pings of unpacked hours all live in one shared array, and each hour only records a begin and end offset into it, with a matching shared array of minutes. Every merge copies the other aggregate's pings onto the end and rebases all of its offsets, and every unpacked hour grows the one big array, so the whole array is reallocated and copied again and again. Offset bookkeeping is also easy to get wrong. Each sealed hour should keep its own sorted pings and minutes. Counts, extremes, percentiles, pings above a threshold and packing must give the same results as now.

Today `HistoryAggregate` keeps two flat vectors, `hourPings` and `hourMinutes`, and each `SortedHour` is just `begin`, `end` and `firstMinute`. `Unpack` resizes `hourPings` to make room, decodes the little-endian pings into the tail, checks they are sorted, and on failure shrinks the vector back to its old size. `Merge` appends the other aggregate's flat vectors and copies its hours with `base` added to both bounds. Every reader, including `ForEachAbove`, the run list built for `RankInRuns`, the min/max pass and `Pack`, has to turn those offsets back into pointers into the shared storage.

The cost lies in that shared storage. When many hours are unpacked, or many aggregates are merged into one, the single vector grows, and each reallocation copies every ping seen so far. The offset arithmetic is also a trap. One missed `base`, or a pointer taken before a resize, silently mixes up which minutes belong to which hour. I will give `SortedHour` its own `pings` vector (ascending) and `minutes` vector, so each hour is self-contained. `Merge` then just appends hours, and `Unpack` builds a local `SortedHour` and pushes it only once it has passed validation. The failure path needs no rollback, because nothing shared has been touched yet. I considered keeping the flat layout and reserving ahead, but the final size isn't known up front, and that would still leave the rebasing in place.

With no flat array, `Count()` can no longer read one size. Summing over all hours each call would work but is needless, so I'll keep a running `sortedPings` total. It goes up by `pinged` in `Unpack` and by the other aggregate's total in `Merge`, and `Pack` uses it for its reserve as well. Everything that touches the old members has to change together: the one-list path that appended `hourPings` now appends each hour's pings in turn. The min/max loop reads `front()` and `back()` and skips hours whose pings are empty, where it used to test `begin == end`. The runs handed to `RankInRuns` become spans over each hour's vector. `ForEachAbove` indexes `minutes` by the position within that hour's own pings, with no global offset.

A few edge cases need care. An hour with zero pings must stay harmless, and the empty check in the extremes loop covers that. In `Unpack` the sortedness check still runs before `Merge(hour)` and before any state changes, so a rejected hour leaves the aggregate as it was. The minutes are still `quint8` offsets added to `firstMinute`, as before. `Merge` now copies each hour's vectors rather than one block. That is the same amount of data but without the rebasing.

There are also things to check beyond this file. Anything else that reads `hourPings` or `hourMinutes` will fail to compile and needs a look. Any code that clears or resets an aggregate probably needs to reset `sortedPings` too, or `Count()` will drift.

Tests should pin down several behaviours. `Count()`, `Least()`, `Most()` and percentile ranks must agree after unpacking several hours and after merging aggregates that each hold sorted hours. `ForEachAbove` must report the right minute for each ping, especially across merged aggregates, where the old offset rebasing mattered. An unsorted packed hour must be rejected and leave the count and hours unchanged. A `Pack`/`Unpack` round trip must reproduce the same pings and minutes. Finally, an hour with no pings must be tolerated.